When the settings file is damaged, for example by a section header missing its closing bracket, the program should still start with whatever it can read. It should keep a copy of the damaged file for inspection and go on saving changes as a cleanly readable file, so later settings are not lost.

SettingsStore reads the file through ReadSetting and writes through WriteSetting. I suspect that a file QSettings finds malformed is not reliably rewritten: the file stays broken and new values may never land. One fix the code suggests is to refuse writes until the file is fixed, but then every later change is lost. Another is to overwrite silently, but then the evidence of the damage is lost. I prefer to copy the damaged file aside under the same name plus ".damaged", keep whatever values still parse, and let writes produce a fresh, well-formed file.

The test writes a file whose first header is "[Chromaflick" with no closing bracket, followed by a good "[Chromaflick]" section holding Option2=True. After a SettingsStore is constructed, the test checks four things. The ".damaged" copy must exist. Option2 must still read "True". After writing Colors, a fresh QSettings reader must report NoError. That reader must also return the exact separator-joined string. Text1 under the broken header may well be lost, so the test does not assert on it. The test removes the ".damaged" copy so later tests start clean, and the test file needs QSettings included.